Velkan uploads one file at a time over a single connection, so large backlogs drain slowly. It should be able to upload several files at once, each on its own connection. Cacheagent should choose how many when velkan's own section says nothing, and the file limits must still hold.

In runVelkan, cacheagent launches velkan with an environment map. Right now that map carries only ZR_CONNECT_TIMEOUT and ZR_REPLY_TIMEOUT, taken from AgentConfig. Velkan is gaining an UploadSessions setting. When its section names none, it falls back to ZR_UPLOAD_SESSIONS, the same way the timeouts do. AgentConfig now has uploadSessions, read from the agent section as uploadSessions, with a range of 1 to 32 and a default of 8. So the agent's choice needs to reach velkan, and the natural place is one more entry in the same map. I could pass a command-line flag instead, but velkan already treats these environment variables as the agent's fallback, and its own section still wins.

The value is already range-checked when the agent config is read, and velkan clamps it again to 1–32, so std::to_string of the int is enough. Velkan's own default is 1 session, but runs started by the agent will default to 8 unless either section says otherwise. Velkan's end-to-end test runs with 1 and 8 sessions. It checks that every file is stored whole and that the limits hold. An agent-side test should pin that the variable reaches velkan with the configured count.